When another program holds the budget file's write lock for longer than a statement waits, a save fails with a confusing generic error, probably showing SQLite's own wording. The user should get a plain message saying another program is writing the budget and nothing was saved, so they can retry.

Today Database::fail maps only a few SQLite result codes to readable messages, comparing the low byte of the code against SQLITE_READONLY, SQLITE_FULL and others. A busy or locked result from another tool (one without a Budgora lock file, such as the sqlite3 shell holding BEGIN IMMEDIATE) is not among them, so it probably falls through to a generic DbError. I add a check for SQLITE_BUSY and SQLITE_LOCKED, again on the low byte so that extended codes match. It throws a new BudgetBusy, which derives from DbError, so existing catch sites still work. Callers that want to offer "try again" can also catch BudgetBusy on its own.

BudgetBusy needs its own constructor that takes the path and the code and builds the message "Another program is writing the budget file %1, so nothing was saved into it. Try again once it is done." It also needs a declaration in the header. A test should open a second raw connection and hold BEGIN IMMEDIATE. It then checks that an insert throws BudgetBusy, that the message says "nothing was saved" and does not contain "database is locked", and that after the other connection commits, no row was written.